The emitter and live-session test file does not match the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently: the bar-reading helper's constructor call, the per-timeframe case table, a tick vector, a loop over optional stop values, a month-building loop, a buffer initialiser, and the engine-actor start call. A formatting check or a routine format-on-save will keep flagging this file and mixing whitespace noise into unrelated edits. The file should match the formatter's output exactly, and no test should change in meaning.

The file holds gtest fixtures, Emitter and LiveSession, plus small helpers such as bar_of and read_update. Several spots were wrapped by hand rather than by the formatter. bar_of builds a BarPoint with one field per line. The case table in LiveBarsEqualHistoryBarsAmongTicksOfOneTime packs two cases per row, with a trailing comment after the D1 entry. The range-for over optional stops breaks after each element, aligning the rest under the opening brace. The month loop in AMonthBarTooLargeForOneReadStillGetsItsStart splits its tick_at arguments mid-call. The buffer initialiser runs past the line limit. start_engine_actor takes its designated-initialiser options aligned under the opening brace. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is that these lines were written or edited without running the formatter afterwards. Any later edit that touches the file through a formatting tool would pull these changes into an unrelated review. That is why I want to bring the whole file into line in one pass, with no logic changes.

I considered fixing only the lines near recent edits, or turning formatting off around the tables. Disabling the formatter around the case table would keep its hand-aligned look. It would also leave a permanent exception in the file, and nothing about that table needs special layout. Running the formatter over the whole file and accepting its output is simpler and keeps the file stable under future runs. So I take what the tool produces: BarPoint's six getters go two per line with column alignment, the case table packs three cases per row, and the start_engine_actor options go on one line under a broken argument list.

One awkward edge is the trailing comment on the D1 case, which explains that history folds the day's cached M1 bars. Once the row gets wider, the formatter keeps the comment attached and wraps it into a narrow column of continuation lines. That reads worse than before, but the words stay the same and stay next to the D1 entry. I leave it as the tool produces it rather than hand-tuning it, because any manual rewrap would be undone on the next run. Moving the comment above the array is an option for later if it bothers readers.

Nothing else has to change because of this. The values in the case table, the tick timestamps and prices, the optional stop strings (null, "m5", empty), and the pacing period passed to the engine all stay exactly the same. I still need to check other test files in the same directory, since they probably share the same drift. That is a separate pass, though, and not needed here.

There is nothing new to test. The existing tests are the safety net: the fixtures, expectations and inputs must stay the same, and the suite should still compile and pass as before. The useful check is that running the formatter again over the file leaves it unchanged. It is also worth comparing the file with whitespace ignored, to confirm that only layout moved and no token was reordered or dropped.